IPv4 address and UDP port handling is spread out. The event header formats addresses, the event-file reader has its own dotted-quad parser, and the simulator options keep their own default ports and server-address parser. The monitor, the simulator and their files should parse and print addresses and ports one way, from one shared place, so they cannot drift apart.

Today this event header declares FormatIPAddress and ipAddressFromBytes next to the record encoding. The event-file reader has a private parseDotted built on its parseDecimal, with a three-digit limit per part and a maximum of 255. The simulator options header defines DEFAULT_MONITOR_PORT as 1023 and DEFAULT_DISCOVERY_PORT as 1019, and declares its own parseServerAddress. I'm moving all of this into one address header and source: the two existing helpers, EVENT_PORT and DISCOVERY_PORT, parseIPv4, parsePort, parseAddressPort and datagramOrder. This header will include it, so current callers of FormatIPAddress still compile. I'm not adding a thin wrapper in the simulator, so there is one parser rather than several.

parseIPv4 returns the address in host order, so the reader's "ip" and "server" fields need datagramOrder before they are stored. The simulator's server parsing and its default ports also need moving over. Tests should pin down the exact parse rules. Each part has one to three digits with nothing else in it, and exactly four parts. Values up to 255 pass and 256 fails. Ports run from min to 65535. The port is required unless a default is given. Another test should confirm that a parsed address formats back to the same text.